The "Static characteristic" menu command is still greyed out and only shows its description file; the static dialog and graph window never follow. It should work like the other measurement commands, and the scan tests should use a priority fake that new flow tests can share.

This test builds a Rig with a ChannelTable, a FakeTickClock, a FakeDevice driven by that clock, and a RecordingPriority. It sets ScanPriorityClass to 128 and ScanThreadPriority to 2 so the scan code has to raise and later drop priority. Wiring AStaticHarExecute to the static flow, and removing AStaticHar from the disabled list in ConnectActions, probably means more tests will need to fake priority control. A recorder kept only for this test does not fit that well, so I am moving the test to a shared FakePriorityControl in the support directory. I prefer that to giving every test its own recorder.

Only the include, the using declaration and the Rig member type change here. The checks further down that read what the priority object saw still need a look, because the new fake may expose what it recorded under different names. The test should still pin down that a scan applies class 128 and thread priority 2 and then restores the previous values, even when the scan fails partway.